The sound layer gives no way to set one overall loudness for everything it plays. A player's volume setting therefore cannot take effect. Wanted: a single master level from silent to full that applies at once while playing. It must also hold for a device opened later, after closing and reopening.

Today the layer only sets loudness per channel through FSOUND_SetVolume, with values clamped to 0..255. Nothing scales all channels together, and StartContext sets up the distance model and Doppler but leaves the listener gain alone. The startup code wants to turn the player's soundVolume percentage into an overall level whenever it changes. Walking every channel and rescaling its volume would be fragile: new sounds would start loud, and per-channel values would be mixed up with the master. OpenAL's listener gain already multiplies every source, so I'll keep a file-level master value between 0 and 255, starting at 255, and set AL_GAIN to value / 255.

The value has to live outside the context. The player may set it before FSOUND_Init or between close and reopen, so StartContext reapplies it. The setter clamps out-of-range input and only touches OpenAL when gSound.context exists. The header needs the declaration. Tests should pin down three things: the clamping, that a level set with no device is in effect once a device opens, and that per-channel volumes stay as they are.